The class that draws Velmora's own app icon carries a generic "product" name, and its accessor `appIcon()` doesn't say that the icon is the app's own. The class should be named after Velmora, and callers such as `AppItem` should read clearly. Behaviour must not change.

Today `AppItem::icon` returns `ProductIcon::appIcon()` for the settings, setup and own-windows items. The Task Manager is left out on purpose because it has its own symbol. `AppItem::fileIcon` uses `ProductIcon::isOwnBundle` against `workspace.ownBundlePath()` to swap in the same icon for our bundle. The generic "product" name makes it unclear whose icon this is. `appIcon()` also sits next to `appIconImage()` without showing that it returns the one shared icon for our own app. I'll rename the class to `VelmoraIcon` and the accessor to `ownAppIcon()`. I'll keep `appIconImage`, `drawAppIcon`, `drawTile` and `isOwnBundle` as they are, because those names already read correctly. I'm not adding a compatibility alias, since every caller is internal.

The header and source get renamed, and so does the engine class. The pixmap cache key becomes "velmora-app-icon-%1". `iconName` stays "velmora". Every include has to follow the rename, as do the unit test file, its moc include, the AppItem test and the benchmarks. Build files probably list the old file names too, so they still need a look. The tests should still pin down that the settings item's icon has the same cacheKey as `ownAppIcon()` and makes no workspace requests. They should also check that `icon.name()` stays "velmora".